Fonts vary across the app's windows. Some windows copy a widget's font, some copy the application font, and some copy a default QFont, then resize it using pixel or point sizes. Text and Mac button fonts come out inconsistent. Every window, including the Rar post-processing window, should use one system-font policy.

Right now the Rar constructor copies body()->font() and sets the pixel size to 12 for the body font. The bold font is derived from that. AdjustForMac copies QApplication::font() for pbSelectFile and, in bold, for pbHelp. Other windows do the same thing in slightly different ways. Par, Stats and Welcome mix widget fonts with setPixelSize. Hold and AdjustFilename use setPointSize and QFont().pointSize(). So the base family depends on whatever the source font inherited, and the size unit depends on which setter each window calls. I want one helper in platform/Fonts that returns the system font, optionally at a given size, and Hold's call shows it can also take a bold flag.

In Rar I replace both sites with platform::Fonts::system(12) and platform::Fonts::system(). I also include the header. The bold derivation and setBold(true) for pbHelp stay as they are. I'll do the same sweep across Par, SFV, Hints, GetMessage, ImportNZB, CheckFiles, Hold, Welcome and AdjustFilename. A QApplication include may now be unused here; I should check that. A test should confirm that the body and button fonts match the system family at the expected size, and that pbHelp stays bold.